On high-DPI displays the empty plot is painted at one device pixel per window pixel. The margin, the frame, the grid's dotted lines, the axes, the arrow tips and the label positions all come out tiny and crowded. Meanwhile the rest of the window scales up. The empty plot should be painted at the display's scale factor, so that every element keeps the size and placement it has at 100%, measured in window pixels. At a scale of 1 the output should stay exactly as it is today. When the scale changes, the plot should be repainted.

The empty-plot painter works in raw device pixels today. kMargin is used directly as the offset of the plot area. The frame is drawn with a solid pen of width 2 by outlineRect at kMargin - 1. The grid pen is a width-1 dotted pen. The axes are width-1 segments, the labels sit at fixed offsets such as 15, 3 and 17, and the arrow bitmaps go at w + 10 and kMargin - 1. PlotGeometry carries only the width, the height and the value ranges. Nothing here knows about a display scale, so on a scaled display the whole chrome shrinks relative to the window.

My plan is to read s.scale and derive a scaled margin with scaledPixels(kMargin, scale). I will put the scale into PlotGeometry so helpers can call geometry.px(n), and then replace every literal pixel offset with its px() equivalent. I also add deviceImageSize, so callers can turn the window-sized image into device pixels. The curve painter in the other file must follow suit: fillColumn computes its margin the same way, and the antialiased segments get a px(1) width and a half-pixel shift scaled by g.scale. The controller gains scaleChanged, which clamps the scale to between 1 and kMaxScale, treats non-finite values as 1, and repaints through sizeChanged unless no image exists yet.

The frame needs care. Just widening the outline pen would centre a wide stroke on the rectangle's edges, and how Canvas::lineTo places even widths would shift it. Instead I fill four rectangles forming a ring of px(2) just outside the plot area. This keeps the ring hugging the area exactly at any scale and leaves the area itself untouched. I keep a Canvas for the grid, whose dotted pen becomes px(1) wide with dots and gaps also px(1) long, so the dotting stays one window pixel.

For the axes I also choose filled bands over a wide pen. The bands are penWidth wide and start reach = penWidth / 2 before the axis position, matching how a wide pen centres. I clip them to the plot area so an axis lying on an edge (xMin == 0, yMax == 0, and so on) cannot spill onto the frame. The arrows are grown bitmaps. I place them by their cell size, right.width() / 11, so the right arrow's tip ends on the last plot column and the up arrow's tip on the first plot row. I centre them across the axis band with a helper that accounts for the extra pixel an even-width pen reaches up and left. At scale 1, centredOn(xAxisRow, 1, height) gives xAxisRow - (height-1)/2. That is probably the old -5 only if the bitmaps are 11 pixels high, which needs a check against the artwork. The old right arrow sat at w + 10; the new one sits at w + m - 10. These agree only if kMargin is 20, which I should confirm.

Edge cases to watch: odd versus even pen widths in the centring, and fractional scales where px() rounds. Axes at the very edges must stay inside the area. The ring's extent of m - ring must still be at least 0, which holds as long as the margin exceeds two window pixels. Label placement near the image's bottom also scales, as height - px(17).

Tests should pin several things. At scale 1, the image should be pixel-identical to a reference if one exists. At scale 2, the ring should be exactly 4 device pixels wide on all four sides, with the grid dots 2×2. The axis bands should be 2 pixels wide and clipped when an axis lies on an edge. The arrow tips should land on the last column and first row. Finally, scaleChanged should clamp its input, treat NaN as 1, and skip the repaint when the value is unchanged or no image exists.